MicroTimer slows down badly when a daemon has many receivers. Every setTimer, killTimer and killAll call walks the entire timer list to find the receiver's items. With thousands of WAS jobs constantly setting and killing timers, these walks add up and stall the event loop.

Finding, re-arming or killing a receiver's timers should cost about as much as that receiver has timers, not as much as the whole list. Behaviour must not change in any other way:
- killing only marks an item, so check2 can still walk safely;
- killed items are still swept later;
- re-arming after a kill creates a fresh timer;
- one receiver's calls never touch another receiver's timers.

Today setTimer looks for an existing item by scanning m_timerlist for a matching pevent and id. If it finds one it updates cycle, start and param; otherwise it appends a new item. killTimer does the same scan and sets pevent to nullptr, because check2 may be iterating the list at that moment. killAll scans everything and nulls every item of the receiver. So each call is linear in the total number of timers across all receivers, and with thousands of WAS jobs that cost is what stalls the loop.

I'll keep a per-receiver index: an unordered_map from TimerEvent* to a vector of std::list iterators. List iterators stay valid across push_back and across erasing other elements. Because of that, the index can point straight into m_timerlist, and check2 can keep its mark-then-sweep design untouched. The index holds only live items. A kill both nulls pevent and drops the iterator from the receiver's vector, and drops the map entry once the vector is empty. Since the kill removes the item from the index, a dangling iterator should never remain after check2 sweeps the killed items.

I considered keying the map on the (receiver, id) pair. killAll needs every item of a receiver, though, and a receiver usually has only a handful of ids, so a short linear scan inside its vector is cheap. A killed but not yet swept item is no longer in the index, so a later setTimer appends a fresh item. The old code did the same, since a nulled pevent never matched.

I still need to check anything else that removes or nulls items. If check2 ever retires a live item itself, or if the list is cleared anywhere, the index must be updated there too, or it will hold stale iterators. The header needs the new includes and the index member. A test should use many receivers: kill one id on some, killAll on others, and leave the rest alone. It then checks, re-arms the killed ids, and checks again. It should assert each receiver's exact firing sequence and the list size after sweeping, so that no receiver loses or borrows another receiver's timers.